The fixture builders in the level writer carry their own copy of how many texture pages a draft holds, separate from the count the writer itself uses when it serialises a level. If the two ever disagree, a fixture could put a new page at an index the writer does not expect, and tests would quietly check the wrong layout. The quad and triangle object-texture builders also repeat the same corner arithmetic. The wanted outcome is one shared notion of page count and one place that defines texture corners, with every builder's output staying exactly as it is.

Right now the fixture file has a private helper, pagesIn, in its anonymous namespace. It rounds the lengths of draft.pages8 and draft.pages16 up to whole pages of kPagePixels and takes the larger of the two. addPage16 and addIndexedPage call it to choose the index of the page they append. The writer has its own idea of how many pages a draft contains, which it uses when it serialises the level. These are two separate definitions of one fact, and a fixture that relies on pagesIn can drift away from what the writer actually emits.

The fix is to depend on the writer's own function, writer::pageCountOf, which is declared in writer_internal.h. So the include changes from level_writer.h to that internal header, and the file comment says it now depends on the writer's page count too. I still need to check that pageCountOf really does the same rounding and max as pagesIn. If it only looked at one of the two vectors, page indices in the fixtures would move. I also need to check that writer_internal.h brings in level_writer.h, or at least everything this file uses: LevelDraft, kPagePixels, ObjectTexture and the rest. Copying pagesIn into a shared header would just keep two definitions alive, so I am not doing that.

The texture builders are the second duplication. addObjectTexture builds four corners: top-left {1,left,1,top}, top-right {255,right,1,top}, bottom-right {255,right,255,bottom} and bottom-left {1,left,255,bottom}. It sets attribute and page, pushes the result and returns a checked index. addTriangleObjectTexture recomputes the same left, right, top and bottom. It keeps corner 0 and corner 1, and puts the bottom-left as its third corner, leaving the fourth zero-initialised. I will pull the rectangle into a helper that returns an ObjectTexture, plus a second helper that appends it and runs checkedIndex. The triangle then builds the rectangle, copies corner 3 into slot 2 and resets corner 3 to {}. Since {} zero-initialises just like the original ObjectTexture{}, the bytes come out identical. Both helpers go in an anonymous namespace so they do not leak out of the file.

One thing to get right is that the helpers are defined after the anonymous namespace that holds texel and checkedIndex. Reopening a second anonymous namespace is fine, because those earlier functions are already visible. The triangle still passes width and height through texel in the same way, so the clamping behaviour does not change. The move of the explanatory comment about flagging each corner 1 or 255 goes into the rectangle helper so the reason stays next to the values.

Nothing else in this file should need to change. The public signatures of addObjectTexture, addTriangleObjectTexture, addPage16 and addIndexedPage stay the same, so callers are not affected. The other fixture builders stay as they are. If pageCountOf is not yet exposed through writer_internal.h, that header needs it, but I expect it is already there.

For tests, I want to pin down a few things. Appending an indexed page, then a 16-bit page, then another indexed page should return consecutive page indices, and both page vectors should be padded to the expected lengths. A triangle texture should have corners 0, 1 and 2 equal to top-left, top-right and bottom-left, with corner 3 all zero. A quad texture should keep its four corners exactly as before. Finally, a fixture level written and read back should report the same page count that the fixtures assumed.